Several parts of the app that save and back up data call Unix system functions directly, for example to lock a folder, flush a file to disk, replace a file or compare two paths. One of these is how the product-names file is guarded against other running instances. Because of this, the code cannot move to a system without those calls. We want that system-specific work kept in one shared place. Saving the product-names file must behave as it does now: it waits briefly for another instance, reports a busy file, and reports other failures with their reason.

Today ProductsFileLock opens the folder that holds the products file with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It then loops on flock with LOCK_EX | LOCK_NB. It keeps retrying on EWOULDBLOCK or EINTR, sleeping 5 ms between tries. Any other errno becomes a saveFailure carrying strerror. Once kLockWaitMs has passed, it throws the "另一个程序正在修改它" error. Every throw path has to close the descriptor by hand, the destructor closes it as well, and copying is deleted. SafeFile, Backup, DbError and SqliteStore make the same kind of direct POSIX calls for fsync, rename, stat and open. The goal is to move all of these behind one platform layer in base/Platform.h.

For the lock, I don't want the whole wait loop inside the platform code. The timeout, the sleep and both error texts belong to this file. So the platform lock should expose a single non-blocking attempt that reports one of three results: locked, busy, or failed with a reason. The constructor keeps its loop and its messages. Once the lock is a member built in the initializer list, its destructor releases the lock on every throw out of our constructor body. That removes the scattered close calls and the hand-written destructor.

There are a few edge cases. An unopenable folder used to fail before any waiting started. Now it has to come back from the first tryLock as a failure, not as busy. Otherwise a missing folder would wait out the full timeout and show the wrong message, so this needs checking in the platform code. Dropping the deleted copy operations is only fine if the platform lock is itself non-copyable, which also needs a look. The sys/stat.h include may still be needed here. Backup still calls ::link, so this is not the whole port.

To test across processes, the test helper gets a "lockfolder" mode. It takes the folder lock, announces it is ready, and sleeps until it is killed. A test should check three things. First, saving the products file while that helper is running fails with the busy message after the wait. Second, saving succeeds once the helper is killed, which shows the system releases the lock when a process dies. Third, a folder that cannot be opened gives a prompt failure that includes its reason.